While a large search stays on screen, each poll of the NAS rebuilds the whole result list, even when it returns exactly the same results. With around 100,000 results this wastes work and the process keeps growing in memory. Identical polls should cost next to nothing, and replacing a large list should hand the memory back.

Today every poll in the refresh lambda turns each item in the reply's "items" array into a QJsonObject, and apply() always calls m_model->setRecords with the fresh list. Most polls of a finished large search return the same array, so all of that is rebuilt for nothing. Keeping the last array as a shared_ptr<const QJsonArray> lets the worker compare the new array against it with == and skip building entirely. Sharing the pointer costs little: it is captured by value into the lambda, and the array's data is implicitly shared. I considered diffing the records in the model instead, but that would still parse every item first.

m_lastItems must be reset whenever the list is cleared, in on_Search_Key_Changed and showNothing, so a new search is never taken as "same". The categories are still fetched on every poll. When a large list is replaced (the larger of the old and new row counts, at or above a threshold), I call releaseFreedMemory. The benchmark should measure growth both when the list stays the same and when each poll re-sorts it, and also report resident memory after malloc_trim.